The CLI `show` command prints a Summary section for every non-template measurement whenever a summary is requested, even for types whose data panel has no summary. Its output should match the data panel, showing a summary only where the panel does, so it isn't misleading.

Right now ShowMeasurement appends the Summary section whenever o.summary is set and m.isTemplate is false. It fills a MeasurementTable::summaryData() table from `shown` regardless of type. For types the data panel never summarizes, the output is a summary table that the user would never see in the GUI. The command promises output "as the data panel shows them", so that doesn't hold.

I'll gate the section on the same set of types the panel uses. That set is ThirdOctave, Fft, Signal and Balance. Alignment counts only when alignmentProgram is 4, 5, 7 or 8. It also counts when `shown.type` is ThirdOctave, which covers a measurement shown through its third-octave view. I'll keep this predicate inline next to the section rather than restructuring FillSummaryTable, and comment that it mirrors the panel. The panel code still needs a look so the two lists don't drift. Tests should check that an Alignment with program 4 gets a Summary and one with another program gets none. They should also check that a non-listed type displayed as third-octave still gets one, and that templates never do.